If the program is suspended with Ctrl+Z at the moment it is restoring the terminal on exit, the terminal can end up with echo left off after it is continued, and it stays that way. Leaving the program must always restore the user's original terminal mode, whatever the timing of a suspend.

Right now the TerminalModeGuard destructor restores g_saved_mode with tcsetattr and clears g_mode_changed. It then puts back the previous handlers for the ending signals, and only at the very end does it restore the previous SIGTSTP handler. That leaves a window. If SIGTSTP arrives after the terminal is restored, our stop handler still runs. Judging by the comment I am adding, its continue path probably re-applies the changed mode (echo off), so the terminal comes back from the stop with echo disabled. Nothing afterwards undoes that, because the guard has already done its restore.

The fix is to reinstate g_previous_stop and clear g_stop_installed before calling tcsetattr. Then a stop that arrives during teardown goes to the previous handler and cannot re-apply our mode. The ending-signal handlers stay where they are. I still need to check our SIGTSTP handler and confirm what it does on continue. A test should stop and continue the process while the guard is being destroyed, then check that echo is on.